The alignment tests only cover small, tidy layouts, where tab order, label order and the list of names roughly agree. The name lookup and the label-to-control matching behind alignment are being reworked for speed, and nothing today checks that every control still finds its name and its label when those orders have nothing in common. I want a test with many controls whose tab order, label order and listed names all differ. It should include unlabelled controls, one control missing from the list, one name listed twice and an empty entry. Every listed control should stack correctly with its label beside it, and the missing one should stay where it is.

The existing cases, such as TabOrderAloneDecidesTheStackingOrder, use a few controls whose orders mostly line up. A lookup that finds the wrong slot would pass them by luck. The hashing and equality for case-folded names are moving to a word-at-a-time scheme that reads eight bytes at once. The index's Find now returns an optional position instead of a pointer. CollectControls and CollectLabels also fetch memory ahead differently. Any of these could break matching only at larger counts or with names longer than a word.

So I build 30 edits, e0 to e29. I give them a tab order of (i * 7) % 30, which is a permutation because 7 and 30 share no factor. I create labels in the order (k * 11) % 30 and skip every index divisible by five. The name list starts with e3, runs from e29 down to e0, and puts an empty entry where e13 would be, so e3 appears twice and e13 is left out.

With one fixed column, each listed edit should land at x 8 + 40 + 4, and at y 8 + above * (21 + 4). Here "above" is its tab order, less one when it comes after e13, because the left-out control takes no place. Each label sits at x 8, two pixels below its edit's top. Edit 13 and its label should keep their starting spots, 300,150 and 350,180. A SCOPED_TRACE per control makes any failure name the edit that went wrong.